The skin checker accepts a URL button whose address has no usable scheme, for example "htp://…". The launcher can only open http, https and ftp addresses, so such a button opens nothing and nobody notices. The check should warn about these addresses. A missing picture file should count as an error, not a warning, because compiling the skin fails without it.

Right now the property check in Checker only reports a URL value when ValueProblem objects to its form. The text itself is never looked at. A Picture asset that the probe reports as missing goes through Add as an ordinary warning, so `skin check` exits 0 even though compile will fail on that file. For URL, I'll add a branch that runs only when ValueProblem finds nothing and the name is "URL". It passes the text to a small Address helper that warns unless the address starts with http, https or ftp. An empty address is skipped. Rather than writing yet another prefix comparison, I'll use the shared HasAddressScheme from core/common/address.hpp, which the catalogue check now uses in place of its local HasScheme.

For the picture, I'll set error on the finding that Add has just appended, through findings_.back(). That is simpler than adding a severity parameter to Add. The flawed-form test should gain a bad URL line. It should then expect a ":10:5: Home.URL" warning, the picture reported as an error, exit status 1, and 12 findings, with the later line numbers each moved down by one.